The GTK integration tests each build their own copy of the session setup: session manager, command table, application actions, fakes, and the Mail/Chat/locked-Vault workspace list. The workspace window fixture has its own wiring, the settings tests have a separate fixture, and the toolbar test opens its own extra window. These copies drift apart and make every new UI test costly to write. I want one shared session setup that the window, settings and toolbar tests all stand on, with the same workspaces, fakes and actions. Each fixture should keep only what is specific to it, such as the real WebKitGTK engine and the temporary home.

Right now the workspace window fixture builds everything itself. It holds a GLibMainQueue, MemoryDefaults, the fake data stores, keychain and authenticator, RoutingRules, a WebViewRegistry over fake process memory, the resource monitor, Presentation, a RecordingLauncher and DownloadList, and three unique_ptrs for SessionManager, CommandTable and CommandActions. Its SetUp encodes three workspaces into the defaults, with Vault set to require unlock. It then constructs the manager and command table and adds the actions to the action group. Finally it copies mail, chat and vault out of the manager. The settings tests have their own fixture that does much the same work, so any fix to the wiring has to be made in two places.

I want that wiring in one shared class that a fixture can inherit from next to ::testing::Test. That class owns the queue, defaults, fakes, manager, command table and the three workspaces. Its build step takes the two things that differ between hosts: the window host the session manager reports to, and the action map the command actions go into. After that, WorkspaceWindowFixture::SetUp is a single call, build(windowHost, G_ACTION_MAP(actionGroup.get())). Inheritance fits here better than holding the graph as a member. present(), the settings presenter and the toolbar test all name queue, manager, registry, downloads, launcher, resources and presentation directly, and inheriting keeps those names working unchanged.

What stays in the window fixture is what belongs to the real-engine environment. That is the temporary home and the XDG variables, FakeWindowHost, the action group, TimeTracker, FakeAlerts, the recording cookie vault, proxy passwords, WebKitEngine, WebKitManager and SitePermissions. Member order matters. Base-class members are constructed before the fixture's own, so TimeTracker{ defaults } and WebKitManager{ queue, defaults, ... } find them ready. In reverse, view and window are destroyed before the manager they reference. I'm moving actionGroup next to windowHost so both exist before SetUp passes them to build.

The small helpers should shrink too. installActions was only a wrapper around gtk_widget_insert_action_group, so present() can call that directly, and the toolbar test can reuse the fixture's window member instead of its own toolbarWindow. The toggles/nameOn/toggleNamed trio duplicates lookups that probably now live in the shared widget helpers. workspaceButton and tabButton can use button(row, name). namesOn can read the first of shownTexts on each shown toggle button, falling back to an empty string as before when a button has no text.

Other tests move with this. The settings test becomes a subclass of WorkspaceWindowFixture. It presents the window, then adds TeamSharing, shortcuts and the SettingsPresenter on top of the shared manager, routingRules, commandTable and presentation. That should let the separate settings fixture go away, which still needs a check. The toolbar test uses make_managed for its view, so its custom TearDown is no longer needed. The workspace window view test moves present() into its own SetUp instead of calling it inside each test.

For verification, the existing tests should pass with their assertions about visible state unchanged. workspaceLabels() still reads Mail, Chat, Vault, Mail is still selected on present, and Vault still starts locked, which shows the shared graph rebuilds the same workspace list. The action group has to reach the window under the "app" prefix, because menu and shortcut tests depend on it. Settings tests must see the same manager the window shows, not a second one.